The load benchmark prints a "nominal" bytes-per-sample figure next to the measured resident-set growth. It still assumes the store holds every sample as an 8-byte double in full 1024-row blocks. The store no longer keeps decoded doubles, so that figure overstates the memory and no longer matches the measurement. The benchmark should report the store's real footprint, and its description of what a load does should say what the store now holds.

Right now MeasureMemory sets NominalPerSample to BlockCount times cBlockRows times ColCount times sizeof(double), divided by the sample count. The printed label calls that "blocks x block size", and the header comment spells it out as BlockCount x 1024 rows x channels x 8 bytes. The Load line of the header says a load reads every row and decodes it into the store. That held while each block was an array of doubles. Now a load fills blocks with the raw 16-bit codes it reads from the file, via TDataBlock::ForLoad and Seal, and the values are converted only during a walk, into a reusable per-thread buffer. A load can also size its last block to the rows it actually has. So the formula counts the wrong element size and may count rows that do not exist. A nominal figure about four times the measured one would hide a real leak or regression in the store.

I don't want to rebuild the formula in the benchmark with 2-byte codes, because it would drift again the next time the store's layout changes. Instead I'll ask the file for its own count through MemoryBytes and divide that by cSamples, and I'll relabel the printout as "the store's own count". I still need to check that MemoryBytes exists on TRecFile and that it counts every block plus whatever the store holds beside the codes, such as the per-channel scales. I'll also drop "decode" from the Load description. To check the result, I'll run the benchmark and confirm the measured and nominal figures are now close, roughly two bytes per sample rather than eight.